With "Overwrite the file" selected, giving two or more listed files the same new name loses audio. The first file is renamed to that name, and the next file's overwrite then deletes it. A file renamed earlier in the same run must never be deleted. A later file that cannot take the name should keep its own name and its pending new name, and it should be reported as failed.

Today DeleteTarget walks the listed files and refuses to delete the target only when it matches a file whose NewNameSet is true and whose NewName differs from Name. That check protects swaps and chains. But once MoveEntry succeeds, it sets NewNameSet to false and records the move with EntryMoved. From then on the file at the new name looks like any other listed file. DeleteTarget closes it and deletes it, so when "a", "b" and "c" are all named "x", "audio of a" is gone by the time "b" is handled.

The pending-name flags cannot tell a freshly renamed file apart, so I will track it per row. Execute sizes a vector of bools to the file count. MoveEntry marks a row on success, and DeleteTarget refuses when the matching row is marked. I considered leaving NewNameSet set after a move, but other code probably relies on it being cleared. The header comments need updating too. The test lists a, b and c, all named "x", with overwrite selected. It should pin that x.mp3 still holds a's audio. It should also pin that b and c keep their pending names and their readable handles, and that the log reports the two existing names and then the two failures.